When a submenu entry is removed from a choice menu, the menu appears to keep stale submenu bookkeeping. The menu does not release its reference to the removed submenu, the submenu count stays the same, and the later submenu entries can end up opening, or reporting choices from, the wrong submenu. Removing a submenu entry should drop that submenu completely. Every remaining submenu should then open its own items and report choices with its own tag and index.

A choice menu holds its submenus beside its entries. Adding a submenu takes a reference on it, which is why a freshly made submenu counts two references once it is added. The menu also keeps a submenuCount. When the popup opens, commands are numbered with the menu's own entries first and each submenu's entries after them. lastChoice reports which menu and which index were picked. My guess is that removeEntry only takes the text entry out. The matching submenu slot, its reference and the count stay behind, so later submenu entries get paired with the wrong submenu and command ranges shift. I still need to confirm that by reading removeEntry.

The fix belongs in removeEntry. When the removed entry is a submenu entry, it should take that submenu out of the submenu list, shift the later submenus down, decrement submenuCount and release the reference. I don't want to clear the slot and leave a hole, because the command numbering and the submenu lookup probably walk the list in order. Callers would then have to skip gaps. Removing a plain entry must keep behaving as it does now.

The test puts a plain entry first, then two submenus with three items and two items. It removes the first submenu and checks that the reference count goes from two to one and that submenuCount becomes 1. It then opens the popup and chooses command 3. If the menu's two entries take 0..1, that is the second submenu's last item "t". The report should carry tag 32, and lastChoice should return the second submenu with index 1.